When gonilux-cli is copied alone into a folder, without the drawing program gonilux-cli-draw next to it, there is no test showing how it behaves. The wanted behaviour: text commands such as info and PGM renders keep working. Any command that needs a picture format such as PNG or SVG fails with exit code 3, writes no output file, and puts a line first in its output saying it cannot find the drawing program gonilux-cli-draw. This matters because users do copy the binary around, and a missing helper should produce a clear reason, not a confusing failure or a partial file.

The test fixture's Cli helper always runs the built gonilux-cli binary through std::system. It prefixes the environment assignments, quotes the program path, and sends stdout and stderr to files in m_dir. Because the program path is fixed, every test runs the binary from its build location, where the drawing program presumably sits beside it. No test can therefore check what happens when the helper is absent.

I plan to give Cli a third parameter, program, that defaults to GONILUX_CLI. The existing callers then stay unchanged, and a new test can point the helper at a copy of the binary. Changing the working directory or editing PATH would be weaker ways to hide the helper. The CLI probably finds gonilux-cli-draw relative to its own location, so copying the binary into a fresh m_dir/bin directory is the setup that best matches the user's case of copying the program alone. It also needs no knowledge of how the lookup works. I still need to confirm that the CLI resolves the helper from its own directory and does not also search PATH. If it does search PATH, this test would depend on the environment.

The cases cover both sides. info on panel_quadrant.ies and a render to x.pgm must exit 0, and the PGM file must exist. A render to x.png and a goniogram to x.svg must exit 3 and create no file. A batch render over the samples with --format png into a png directory must also exit 3 and leave that directory absent. The batch case catches the edge where a directory might get created before the failure. For the refused cases, the output must begin with "error Cannot find the drawing program gonilux-cli-draw", which I check as a find result of position 0. For the successful cases, that text must not appear at the start.

SCOPED_TRACE on the arguments keeps failures readable. Other parts of the project may need matching changes, probably in the CLI's error path, so that it reports this exact message with exit code 3 before it writes anything. That still needs a look.